The test fixture gives the second pack's background as a plain 320×240 picture, which is not what the real asset looks like. The real image is mostly clear along its edges. The fixture should model that transparent border so tests exercise realistic edge handling.

Right now FIELD_TEST_DATA registers "graphics/main/backs back2.png" with whole(), as a solid 320×240 image. That treats the whole rectangle as opaque content. The real second-pack background has clear margins: 1 px at the top, the bottom and the left, and 19 px on the right. Any code that trims, offsets or lays out pictures by their visible bounds would get different results from this fixture than from the real data.

I want to build the entry as a picture with clear parts instead of a whole one. SYNTHETIC_ATLAS does this: I construct it with width 320, add the image with a 300×238 visible region, and emplace it into pictures under the same name. I still need to check that SYNTHETIC_ATLAS places the region at a 1 px offset, so the margins come out as 1/1/1 and 19. A test should confirm that the visible bounds reported for back2 match those margins, not the full 320×240 frame.